Several source files no longer match the project's formatting style. Some lines run past the column limit. A short lambda sits on one line where the style wants a body block. One argument list is wrapped in a way the formatter would not choose. Some include lists are out of alphabetical order. Running the formatter over the tree produces noise in otherwise unrelated work. Reviewers then have to separate real edits from whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the function that builds the recording parameter rows, the `label` lambda is written on a single line. The line that computes `excluded` also runs too long. The `IDS_COUNT` row wraps its value expression in a way the formatter would lay out differently. The logic is fine: the count string is still the total measurement count, then the localized "excluded" label and the difference between all and valid measurements. The only problem is layout. The same is true in the other touched files. There are long assignments and calls there, and `case/TextSource.h` and `case/Recording.h` sit out of alphabetical order in their include blocks.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. Re-wrapping by taste could also disagree with the configured column limit. So I reflow the lambda body onto its own lines. I break `excluded` after the `=`. I let the `IDS_COUNT` pair keep its key on the first line and align the concatenation under the value. The include reordering is safe only if no header depends on include order. These headers look self-contained, but that is worth a build to confirm.

Nothing functional should change. No token is added or dropped, and the snprintf format, the vector initializer order and the string concatenations keep their operands. The real check is that the project still builds and the existing tests pass, including the monthly case tests whose lines are only rewrapped or reordered. Running the formatter a second time should then leave every file unchanged.